Walks that read every value of every record, such as the grid painting cells or the export writing rows, go through the field's text form, which copies each value into a caller's string. For a string field, that copy is taken even when the table needs no code-page translation, so the bytes already in the record buffer get copied again for nothing. Number and date fields also format into the caller's string. I want fields to hand back their text without a copy or allocation per value, with the same text as today, so these walks get cheaper on large tables.

Today every field's text comes through GetText(std::string&, bool), which assigns into the caller's string. TStringField calls GetValue and assigns up to strnlen of Size() bytes. The integer fields format with to_chars into a local array and then assign that into the string. TDateTimeField::FormatParts writes the date, and the time when asked, into a string too. This reuses the caller's room, but it still copies every byte of every value. For a grid or an export that only passes the bytes on, the copy is pure overhead. For an untranslated string field it is also a second copy, because GetValue has already produced the text once.

I will add a virtual TextView(bool displayText) on TField that returns a std::string_view. Its validity is stated plainly: until the field is read again, or until the dataset moves or changes. The base version calls GetText into a per-field mutable room, FTextRoom, and returns that. Any field type I don't touch keeps working and allocates only while the room grows. The number fields format with to_chars straight into TextRoom(kIntegerTextMax). The float, boolean, date and date-time fields get their own overrides, and FormatParts changes to write into the field's room and return a view. Each GetText then becomes a plain assign from TextView, so the two forms cannot drift apart.

I prefer a string_view over returning a const std::string&. A reference to a string would force string fields to copy into a std::string again, which is exactly what I want to avoid. A view can point either into the field's own room or into the record buffer. Making GetText itself faster isn't enough either, because the caller's string still needs the copy.

For strings, the zero-copy path needs two things from the dataset: the bytes in place, and the knowledge that Translate leaves them alone. TDataSet gets FetchTextBytes, which defaults to false, and TranslatesText, which defaults to true. It also gets QuickTextBytes, which checks FActive, and TextTranslated. TStringField takes the in-place bytes only when Transliterate is off or the dataset doesn't translate, and it clamps the bytes to max(Size(), 0). Otherwise it falls back to GetValue, and a null value yields an empty view. A field with no dataset counts as translated, so it takes the copying path. The dbf dataset has to answer cheaply on every value. TranslatesText compares the table and ANSI code pages when no OnTranslate handler is set, and it treats only the KeepTableCodePage handler as a no-op. To keep that cheap, I'll have ChooseTranslationMode cache both code pages instead of reading the settings each time. FetchTextBytes accepts only ftString fields whose storage is Text or VarText.

One point still needs a look. The in-place bytes must match what GetValue followed by strnlen gave before, including where the text ends for padded or zero-terminated fields. Otherwise the grid would show different text than AsString. I also need to check that no caller holds a view across a Next or across a second read of the same field.

Tests should check that TextView equals GetText for each field type, both for display text and for AsString. They should check that a null gives an empty view. The integer path should be tested with the extreme values to make sure the 24-byte room is enough. For a dbf string field, tests should cover three cases: a table whose code page matches ANSI, where the view should point into the record buffer; a translating table, where the translated text must come back; and Transliterate set to false. Another test should read the view before and after a move, to pin down that callers must copy the text if they keep it.